Every connection to the MCP server pays up front for building the session and registering every tool family and resource (182 tool declarations), even when the client only initializes and pings. That work should be deferred until a client first needs a tool or a resource.

Today NewServer creates the Session and calls every Register*Tools function, RegisterResources and RegisterDoctorTools eagerly, before any client has connected. A connection that only does the handshake still builds every declaration. I want the server header to accept a registration callback that runs once, on the connection's reader, right before the first tools/list, tools/call, resources/list, resources/templates/list or resources/read is answered. The callback registers through the existing AddTool, AddResource and AddResourceTemplate functions. I keep those rather than adding a parallel lazy path for each kind, so NewServer only needs to wrap its existing body in a lambda that takes the Server.

For edge cases: if a registration throws partway through, some tools may already be registered. Serving a half-registered registry would be wrong, so I keep the failure text and answer that request, and every later one that needs the registry, with -32603 carrying the message. Initialize and ping should keep working. Calling the callbacks while holding a mutex keeps the run to exactly once, and the Connection now needs a non-const Registry. Tests should cover each of the five methods: the callback does not run during initialize or ping, runs once on first need, and repeated answers match. A separate test covers the failure path.